The plotting tool for pctlfit reports always titles the chart with the report's own title, which is often just "values from a.dat". It also draws a linear value axis only. Users who share charts need to give them a meaningful title, such as an ensemble description with its years. Flow-like figures can span several orders of magnitude, so users also need a logarithmic value axis. On that axis, figures at or below 0 cannot be drawn, so they should be left out and the months they fall in should be named, not plotted wrongly.

Right now `parse_plot_options` handles a few boolean flags and a table of valued options (`-o/--output`, `--table`, `--ylabel`). `run_plot` then passes the ylabel string as the last positional argument of `render_chart`. Adding a title and a log switch as more positional parameters would make that call hard to read and awkward to extend. So I'm bundling ylabel, title and log into a `ChartOptions` struct on the rendering side and building it inline at the call site. The empty string keeps its meaning of "use the default" for both ylabel and title.

In the command layer, `--title=TEXT` fits the existing valued table with no short name, as `--ylabel` does. `--log` takes no value, so it gets its own check next to the other boolean flags, before the valued loop. Both need a line in `kUsage`, and the log line should state that figures at or below 0 are left out. `PlotOptions` grows a title optional and a `log` bool defaulting to false, so charts drawn without the new flags still get the linear axis.

The rendering side does the real work. It needs a separate tick scheme for log10 values, and `gap_note` has to name months whose figures are not all positive. With that added text, notes get longer, so they should wrap inside the panel. Tests should pin several things: the title appears in the SVG `<title>`, the log note names the right month, the log frame covers log10 of 1 through 1000, the band splits around the excluded month, and tick labels read as plain values like 1000. Existing tests that call `render_chart` with a ylabel string need moving to the options struct.